The same iterative reachability walk over a Nachbarschaft is written out twice. One copy is a lambda inside `netzplan_berechnen`, the other is a free function in the project checker. I want a single shared implementation, so the network-plan calculation and the connection check always agree on which activities count as reachable.

Today `netzplan_berechnen` defines a local lambda `erreichbar` that starts a stack from the anchor nodes, marks visited nodes, and follows `richtung.von(k)`. It runs once forward from `projektstart` over `nachfolger` and once backward from `projektende` over `vorgaenger`, and the `gueltig` predicate combines the two results. The checker's `regel_verbindung` does the same through its own `erreichbar(g, anfang, kanten)`. The only difference is that the checker sizes its result from `g.groesse()` while the lambda uses `n`. I'm moving the walk onto Nachbarschaft itself as a const member, `erreichbar_von(anker)`, because the adjacency is the only input it needs. It can size its result from `anfang.size() - 1`, the node count the offset table implies, so callers no longer pass the size.

The behaviour has to stay identical. Anchors count as reachable, duplicates and cycles are absorbed by the visited check, and the explicit stack avoids recursion depth limits on long chains. If the anchor list is empty, the result is all zeros. A test should build a small graph with a cycle, a dead end and a node that cannot be reached. It should then check the forward and backward results, and that `gueltig` rejects the dead-end node.